When quillmar hashes a folder, a dangling link shows up as a generic fault ("Skipped" or an open failure) and counts as a failed run. Yet it is the same on every run. A dangling link should be passed over with a clear reason on standard error and counted in the summary. Digest files passed over under -update should be counted there too.

In job_hash_file, an entry whose name breaks a line is skipped. Every other entry goes through the hashing path. A link that leads nowhere therefore reaches hash_queue, fails to open and is reported like any unreadable file. That counts against the run even though nothing about it will change. My plan is to catch it in two places. First, when the listing already marks the entry as dangling, I compose its path and print the shared dangling_link_text reason. Then I bump tally.links and return true without opening anything. Second, when the listing could not tell, I rely on hash_queue, which now checks plat_link_dangles only after an open fails and returns hash_dangling. In that case the name is already printed, so I add only the reason and the tally. I keep the check after the failed open so that files that open cost nothing extra.

The owed-- bookkeeping still runs for hash_dangling, since that result is not hash_done. The return value treats it as success. In open_digest, a kept digest (passed_over) now also increments tally.passed_over so that it appears in print_tally. Tests should cover two cases. A listed dangling link prints the reason once, raises "links not followed", and does not fail the run. A link whose kind the listing cannot tell does the same through the hash_dangling route.